Starting a cue that plays a QuickTime or MP4 clip waits on the asset's info load, and that load probes every stream by decoding a little. For 1080p material this decodes several pictures, which costs more than the rest of opening the file, so cue starts lag. The asset's load should take these files as their headers describe them, the way a clip's decoder opens them. The result must still match what a decoding probe reports for every container. Imports should keep probing fully.

Today probeMediaInfo always calls MediaFile::open with its probing argument true, so every file, whatever the container, gets a decoding probe before the MediaInfo is built. The asset's loadInfo runs on a worker thread, but a cue's start waits for its result. For MOV/MP4 the headers usually already carry the size, the sound format and the rate, so the decode is mostly wasted. I want a depth argument that defaults to decoding, so imports and other callers keep today's behaviour. DecodedAsset::loadInfo passes the headers depth explicitly.

At the headers depth I open without probing. I skip findStreamInfo only when the file is in the MOV family and the headers describe every track. Some sample entries leave a picture's size, or a PCM track's sample rate or channel count, to the probe. So I check each video stream for a positive width and height, and each audio stream for a positive sample_rate and channel count. I also require a positive bit_rate on video and audio, since an estimated data rate is reported too. Attached pictures are cover art, not playable tracks, so they are ignored. If any check fails, or the container is not QuickTime/MP4, I run findStreamInfo after opening and return its error as a failure. That gives those files the same result as before. I would rather check per file than trust the MOV family blindly, because a partly described MP4 would then report zeros.

The test should run every fixture through the asset's probe and through a decoding probe of the same file. The two must agree on ok-ness, playability, format name and duration. Every track must also agree on kind, codec, natural size, frame rate, rotation, sample rate, channels, bits per channel, decodability and estimated data rate. Audio files and the rotated clip should be among the fixtures checked.